Printed and PDF reports currently carry only the report body. Once a long report is on paper, a reader cannot tell which project it came from, and when a table runs past the first page its column headings are lost. Every printed page should show the report's title and the project it concerns, meaning the project title and file name. A table's column headings should be repeated at the top of each page its rows run onto. Long reports, including the PDF rendering step, should also report their progress and be cancellable. A cancelled report should end with a clear "Cancelled." status rather than leave a half-made file.

TDocOutFile is the shared writer behind the summary and worksheet reports. Today it only forwards text, links, line ends and page breaks to the text, RTF or HTML writer. For a PDF it writes RTF to a scratch file and, on Close, calls RenderPdfInto with that path, the output stream and the PDF path. The renderer gets nothing beyond the RTF. The preview of a temporary report gets only the path, the plain-text flag, Title and Landscape. Neither of them knows the project, and neither knows where a table's headings are. Nothing reports progress, so a slow render cannot be stopped.

The page painter is gaining a page plan that draws furniture, so the document needs to collect it. I will give TDocOutFile a Furniture member of type TPageFurniture, reset to the title with empty project and headings on every Open, and a SetProject that joins the title and the extracted file name. If one of them is empty, SetProject uses the other alone, otherwise it gives "title (name)". To find headings I count line ends in NewLine. BeginHeading remembers the current count. BeginRows records the span from that mark to now, with an end of INT_MAX, and clears the mark. EndRows caps the last span's end at the current line. I count lines instead of asking the RTF writer for positions because lines are the one unit every output kind shares. The renderer can probably map them back to blocks. Line numbers also stay independent of the writer, which a callback-based marker would not.

Edge cases matter here. BeginRows must do nothing if no heading was begun, or if no line was written since the mark, so that an empty heading is not recorded. EndRows without any heading must not touch an empty vector. Open has to reset lines_, headingStart_ and cancelled_, or a reused object carries the previous report's state over.

For cancellation, ReportProgress asks the Progress callback and latches cancelled_ once it returns false. After that it keeps returning false without calling the callback again. GetStatus then gives wsWrite and GetErrorText gives "Cancelled.". Those checks come first, so that a writer still reporting wsOk cannot hide the cancel. Close passes a lambda over ReportProgress into RenderPdfInto, together with Furniture, so a stop during rendering lands in the same flag. Because RenderPdfInto's signature changes, the renderer hook set by SetPdfRenderer changes with it. The reports then need a look: they must call SetProject after Open, set doc.Progress before closing, check Cancelled(), abandon the file and tell their caller.

The existing DocFile test's fake renderer has to accept the furniture and the progress callback. It should check that furniture.Title equals the report title. I also want tests that headings are recorded as the right start and count and capped by EndRows. Other tests should check that a false from Progress makes the status non-zero with the "Cancelled." text, and that reopening clears all of this.